When neither info2.txt nor info.txt can be found, the run should report 5655, naming where info2.txt was looked for, instead of 5392. When the package's signature fails to verify, the error should name the package wherever the source provides it. The description of the run must match.

The comment above the run lists each step in order, with its errors. Today it says that a missing info2.txt (win32 error 2 or 5655) falls back to info.txt and 5656 "8.2", or to 5392 when info.txt is missing too. That is the outcome I am changing. If both files are absent, the caller should get 5655, the same "missing information file" code a missing info2.txt alone gives, still naming info2.txt's location. A separate 5392 would make callers handle two codes for one situation. The package step also gains detail. Errors from opening and verifying with both keys still pass through, but a failed signature now names the package when the source knows its path.

The code that returns these errors probably changes alongside this text, and I still need to check that. Any caller or test matching on 5392 for this case needs a look as well. Tests should pin three things. With both info files missing, the run returns 5655 and names info2.txt. With only info2.txt missing, it still reaches info.txt and the 5656 "8.2" path. A bad signature names the package when the source provides a path, and the error stays unchanged when it does not.